Two problems show up when opening reports. First, a component reference written from a root now resolves to the plain name only when root owns the component directly. A component owned deeper inside root's own tree, such as a band's child, gets a qualified name and fails to resolve. Second, old 7-bit forms hold GBK-encoded Chinese text, and this comes through as invalid UTF-8 in string and variant properties. Both should load correctly.

GetFullName returns the bare Name only when the component has no owner, when the owner is root, or when root is a report and the owner is root's own owner. For anything nested more deeply under root it falls through to the frame or "Owner.Name" branches. That is wrong for objects that live inside root's own tree. I'll walk the Owner() chain from the owner upward, and if root appears anywhere in it, return the plain name. I keep the existing checks as they are and add the walk before the report and frame cases. The direct owner == root test stays, and the walk makes it fully redundant, but that costs nothing. A null root never matches during the walk, because the chain ends at null first. The header comment has to say "lies in root's tree". Tests: a component two levels below root gives its bare name, and a component outside root still gets "Owner.Name".

In convertFrom7Bit, from7Bit decodes the escapes, but the resulting bytes from old forms are GBK. For pkString and string variants, I keep the decoded text if IsValidUtf8 accepts it and otherwise pass it through GbkToUtf8. Both helpers come from CodePages.h, which needs including. Checking for valid UTF-8 first protects text that is already ASCII or UTF-8. Wide strings are left alone. Tests: a GBK property value converts to the expected UTF-8, and a UTF-8 value is unchanged.